Write operations report their progress for a request trace through an interface of their own, with one fixed callback per step. Deletes report through a different hook, so every surface that wants a trace has to implement several unrelated interfaces. Each one formats its step details in its own way. I want writes to report their steps through the same general step-following mechanism the rest of the engine can use: named steps with an optional text detail. That way traces look consistent across writes and deletes, and a caller that follows nothing pays nothing for the formatting.

Today the write path takes a `WriteStepObserver`, which has four virtual no-op methods. `replace_world` and `append_to_world` call `lock_acquired()` right after the world lock is taken. `reserve_storage` calls `quota_check(current, *quota)` only when a quota is set. `announce` calls `committed(etag)`, publishes the listen event, then calls `notify_sent()`. Every function in between only threads the observer through: `replace_persisted`, `replace_new`, `replace_on_writer`, `append_persisted` and the per-operation variants. The observer is write-specific, so a trace surface has to turn typed arguments into text itself. Deletes meanwhile go through a separate `DeleteHook`.

The need is one observer type for all steps: a `StepObserver` with `following()` and `step(name, detail)`. Writes then report four named steps. The first is "lock_acquired". The second is "quota_check", with detail "used=N quota=M". The third is "sqlite_committed", with detail "etag=" plus the first 16 characters of the etag. The last is "notify_sent". I could keep the typed methods and add a generic adapter on top, but that keeps two vocabularies alive and still leaves deletes apart. Named string steps give one place to change the trace format.

Building the detail strings costs allocations and `std::to_string` calls on every write, even when no trace is attached. So I report through a `report_step` helper that takes the detail as a lambda. The helper should only call that lambda when `following()` says the observer is listening. The quota lambda captures `current` by value and `quota` by reference. That is fine because it runs synchronously inside `reserve_storage`. The etag uses `substr(0, 16)`, which also copes with an etag shorter than 16 characters. A plain `StepObserver` should work as the do-nothing observer, which lets the tests drop their hand-written no-op class.

The edge cases to keep exactly as now are these. Without a quota there is no quota_check step. The quota step still comes before the reservation loop, so a refused reservation has already reported its check. A write that fails after taking the lock reports neither "sqlite_committed" nor "notify_sent", because `announce` is reached only on success. The order lock, quota, commit, notify must not change. Some tests rely on the quota step firing on the thread that does the disk work, and I leave where `reserve_storage` runs untouched.

Several other places have to change with this. The public header drops `WriteStepObserver` and pulls in the shared step observer header. Its comments for `replace_world` and `reserve_storage` should name the step strings. `Engine::replace_world` and `append_to_world` forward the new type. The delete path moves to the same observer, with its own cell for the step reached. Each private helper signature here swaps the parameter type, and a few of them fit on one line afterwards. Any surface that subclassed `WriteStepObserver` for its request trace also needs porting, and I still need to check which surfaces do.

The tests should pin the exact sequence and text for a new world replaced under a quota of 1000. That sequence is "lock_acquired", then "quota_check used=0 quota=1000", then "sqlite_committed etag=" with the etag's first 16 characters, then "notify_sent". A failed write should record only "lock_acquired". The thread-capturing and overlap-counting observers switch to matching on step names: "quota_check" for the thread, and "lock_acquired" up and "notify_sent" down for concurrency. The kept-connection tests should pass a bare `StepObserver`, which checks that the base class works as a no-op.